Every zemt subcommand (rm, stage, ls, partitions) carries its own copy of the code that prints "zemt: CMD: failure, error X" and picks the exit status. rm and stage also each lowercase the partition label their own way. These copies can drift apart. Each should be written once and shared, with no change to what users see.

Today cmdRm lowercases the label into a folder name with an inline loop over std::tolower. At the end it prints "zemt: rm: " plus the failure to stderr, appends ", error " and errorText(code) when code is nonzero, and returns kExitFailed. With no failure it returns kExitOk. cmdStage has the same tail and a file-local lowerLabel, and ls and partitions repeat the tail too. I am moving the tail into exitStatus(command, failure, code) and the lowercasing into folderOf(label). Both go beside errorText in the code-names file and are declared in the shared header. folderOf uses std::tolower, so cctype moves there, and rm and stage drop their own includes.

The output must stay byte-for-byte the same: the same prefix, the ", error" suffix only when code is nonzero, and the same exit codes. A test should cover rm and stage with an empty failure, with a failure and code 0, and with a failure and a nonzero code. It should also check that a mixed-case label still maps to the lowercased folder. Other commands probably have the same tail, so that still needs a look.